The size control bars have grown many behaviours that nothing checks: the hover highlight on caption buttons, press-and-release on the close and maximise buttons, tabbing two bars into one place and pulling them apart again, the live drag of a caption that docks and floats, the size and floating notifications, exclusive activation, and a cool toolbar dragged over size dock bars. The dock-bar drop logic is being reworked, so regressions here would go unnoticed. I want tests that pin each of these down as a user sees them, and that fail loudly if any one breaks.

The existing size bar tests stop at basics such as the toolbar's class record counting as a size bar. Meanwhile the dock bar's DockControlBar is changing. A drop should now join an existing place as a tab only when it lands on a tab, or, when there are no tabs yet, on another size bar's caption. Anywhere else on the dock bar, the dropped bar docks beside the others. That is exactly where a quiet regression could creep in, so I want tests written from the user's side. They should drive the bars with messages and frame calls rather than reach into the layout code.

The hover highlight probably relies on one hook that all bars share. The risk is that the WM_DESTROY of one bar tears that hook down for everyone. So I create and destroy a third bar in a nested scope first. Then I set A's PressedButton to TKSCB_PRESSED_CLOSE without capture, move the real mouse from A's centre to B's, and expect A's button to go back to TKSCB_PRESSED_NONE. Using TestDriver::MoveMouse and PumpUntilIdle means the check goes through the hook and not through a direct call.

For the caption buttons, a table of four cases covers both buttons, each released on the button and released away from it. Only a release on the button acts. Maximise maximises, close hides, and a release elsewhere changes nothing. Every case must end with PressedButton cleared. Two details matter here. The two bars go side by side on the bottom dock so that maximising is possible at all. Each case first un-maximises A and calls DoNcPaint, so that CloseButtonRect and MaxButtonRect are laid out before I take their centres.

Tabbing needs three stages. B dropped below A in A's column makes two bars at one place, with a tab strip height of zero. B dropped a few pixels inside A's top-left, on its caption, tabs in. There should be two items, B selected, and A refusing to maximise while it sits among tabs. B then docked on the right dock must leave no tabs behind, no strip height, A visible again, and B's m_pDockBar on the right.

The live caption drag only happens when the frame agrees, hence ownDragAnswer. Moving over the bottom dock should re-dock the bar there at once, and the bar must keep the capture. Holding Ctrl at the same point floats it, and it must still keep the capture across the change of parent, since losing the mouse mid-drag is the likely failure. A move to a far point keeps it floating, with the floating frame's left edge at the cursor's x less DragOffsetX. The button-up ends Tracking and releases the capture.

The notification bits need a bar that records what OnSizeChanged reports. That lets me check that the first change carries both bits (3), a plain resize carries only the size bit (1), and floating sets the floating bit (2). In the same test, SetActive on B must deactivate A. I destroy the local bar at the end so that it does not outlive the frame's teardown. Last, a cool toolbar with AllowDrag, grabbed past its last button so that no button swallows the press, must dock on the empty bottom size dock bar. It must not land on the left one, where a size bar already lives, and button-up must clear FloatDragging. Each group sits in its own anonymous namespace block after the existing tests, reusing MakeSizeBar, Dock and WindowRectOf.